An artist's songs are read into a loose table of rows, each its own list of strings, with row 0 left empty. The number of rows read travels separately and has to be passed along and clamped everywhere the rows are used. This is easy to get wrong and allocates per cell for data that is never changed after the read. The read-only song data should be held so that it knows its own row count. It should split each line exactly as the existing song-line splitter does, accept CRLF or LF line ends, and treat a missing file as empty.

Today `ChooseArtist` creates an empty `masTag` and, if a file is found, fills it with `ReadSongFile`, which also takes a capacity out-parameter. It then passes the returned count to `AllRows`. `AllRows` has to guard against a count larger than the table: it takes the smaller of `count` and `size() - 1`, then floors the result at zero. `SongRows` exposes `Row(i)` as a whole string vector, and the album grouping, the hover hint and `CopyRows` index into it, while the title and track orders and the search matcher index the source table directly. The source is shared and never modified once made, so a vector of vectors is more structure than this data needs. Keeping the count outside the table is where the mismatch comes from.

My plan is to make `SongRows::source` a shared pointer to a read-only table that owns its row count and answers `Cell(row, cell)` as a `std::string_view`. `AllRows` then drops its count argument and just uses `Count()`. `SongRows::Row` goes away, because nothing should depend on a row being a vector, and `SongRows::Cell` returns a view. These views point into a table that `SongRows` keeps alive through the shared pointer, so they stay valid as long as the rows do. I am not replacing `masTag` everywhere. `CopyRows` still fills the 13-cells-a-row table that other operations take, and it now copies cell by cell from the views, up to the song field count.

The view type affects the rest of the code. `TrackNumber` should take a `string_view`; the `from_chars` path already works on data and size, and only the `StrToInt` fallback needs a `std::string` built from the view. In the browser, the hover hint and `HoveredPath` need real strings, and the album list stores owned names and years. The search matcher's optional lowered column should become a column type looked up by row number, not a raw vector indexed by size_t.

The tests need to follow the new shape. The exchange-sort oracle and the random table in the order test should build rows through the table and read cells with `Cell`, and the order results should still equal the literal exchange sorts. The part that needs a new test is the file reader. It must produce, for every line, exactly what `SplitSongLine` returns for that line, for every field. The lines to cover are a full line, a full line with text after the last marker, a line with only some markers, an empty line, a line with no markers at all, and a final line ended by LF alone while the others end in CRLF. The row count must equal the number of lines. Reading a missing file must give zero rows and not fail, because `ChooseArtist` relies on an empty table when no file exists.

One thing I still need to check is that every other user of `masTag` as a song source, outside the files I am touching, moves to the new table or really does need the mutable 13-cell form.